When a game ends while another program holds the student database locked past the wait, the score-saving error looks like any other failure, and the score is lost. Callers need to tell "locked, try again later" apart from other errors, so the score can be kept and saved later.

Today ado::Error carries only a translated description and its UTF-8 copy. The SQLITE_BUSY-style branch throws the "database '%1' is locked by another user or program; try again later" message, but nothing distinguishes it from the read-only or missing-file errors except the text. The score writer then has only a yes/no outcome and cannot offer a retry or keep the score for later. Matching on the translated message would break across learner languages, so I give Error a boolean locked flag with an accessor. It defaults to false so every other throw site stays as it is, and only the locked case passes true.

The score writer then reports Written, Locked or Failed. The end page gets a retry button, and kept scores are added at the next start. A test should hold BEGIN IMMEDIATE on another connection with a short busy timeout and expect Locked. A removed database should still come out as Failed, and writing the identical row twice should leave one row.